After a reset, a late answer to a request made before the reset can leave an empty parameter entry for a target. The descriptor cache then refuses to apply to that target, because the target looks as if it already holds descriptors. Such a placeholder should not block the cache. Descriptors that are really read or shown must still never be replaced.

Today TCacheBinding::Apply gives up as soon as any entry in params_ has P.iMyTarget equal to t. The goal is to avoid swapping descriptors the display windows already show. But a stale answer that arrives after the reset creates an entry for t that holds nothing. That entry alone makes the cache skip the target, and the descriptors then have to be read the slow way. I keep the scan under ctx_.Mutex and narrow what counts as occupied. An entry blocks only if its ParamState() is not 0 or its MyDisplayWins is not empty. I could drop such entries before the scan, but removing them would change state the rest of the code may still rely on. A narrower test is less intrusive.

I'm assuming a ParamState() of 0 means nothing has been read. That needs a check against how TParameter sets its state. I also need to see whether the cache apply later handles the existing empty entry well, or adds a duplicate for the same target. A test should seed an empty, unshown entry for t and expect Apply to succeed. It should also check that an entry with a nonzero state, or with an attached display window, still makes Apply return false.